Every driver gets the destination of an outgoing SMS as a raw string and parses or matches it on its own. The SMPP, modem and simulator drivers can therefore read the same number differently. The number should be parsed once, when the job is converted, and every driver should use that result, so that all drivers treat a destination the same way.

Today the SMPP driver's Submit hands Message.sPhoneNumber, a plain string, to Smpp::BuildSubmitSm for both a single part and the merged whole message. It catches Smpp::InvalidAddress and turns it into an InvalidNumber failure. The modem driver runs Sms::ParseAddress on the same string, and the simulator uses the raw text for its regex, its log and its replies. That means the number is read several times, by different code. The plan is to put an Sms::PhoneNumber Number into COutgoingSms and fill it once, from job.Number, in CHandset::Send. The SMPP driver then passes Message.Number straight to BuildSubmitSm.

BuildSubmitSm has to accept a PhoneNumber. Its tests need a small To() helper that wraps the literals through FromText. I am keeping the InvalidAddress catch, because BuildSubmitSm probably still rejects some kinds of address, such as an alphanumeric destination. That catch still needs a look once the signature changes. The modem driver now rejects alphanumeric numbers itself. A test should pin down that the destination TON and digits produced from a PhoneNumber match what the string path gave, for example international for "+44 7700 900123".